When an editor saves the config by renaming a new file over the old one while the old one is being read, the load is thrown away. A process with no rules keeps running without any. The complete earlier version should be used until its replacement loads, and the replacement must follow even if it carries the same timestamp.

Right now `RuleStore::Load` parses the file and then asks `lease.Unchanged(fresh->path)`. If that is false, it deletes the tree and the snapshot and returns nullptr. That rule treats a rename-over the same as an in-place write. But a file that only lost its name was still read whole, provided its own size and last-write time match what Open saw. Throwing it away leaves a process that has no rules with nothing. I'll add `FileLease::Replaced`. It fstat's the open fd and requires the same size and written time. It does not check change time, because losing the name changes ctime. It then returns true if the path is missing or names a different device or inode. Load keeps the snapshot when either check passes.

The catch is that the new file may carry the old one's timestamp, and a stamp comparison would then never pick it up. So when replaced, I set `recheck` with `recheckAt` at now, skipping the `StampMayRepeatMilliseconds` delay, so the next look reloads. The header comments need to describe this. Tests should cover a rename without a lease, where the read version may serve once, and a first load where the successor has the same stamp: expect b, then c, then c. An in-place write must still be rejected.